Writing a LAS or CSV table from Python works only through the row formatters, and those take one 2-D float array. Most callers hold their data as separate 1-D columns, often curves of one length, so they first have to stack them into a fresh 2-D array. That costs a full copy and extra memory for large logs. I want the module to format a table given as a sequence of 1-D columns, with the same text the row formatters produce. It should also give clear errors when a column is not 1-D or the columns differ in length.

Today the bindings expose format_las_rows and format_delimited_rows, which take a Table of values plus the digits, null text, width or delimiter, and a thread count. They release the GIL while formatting and return bytes. The other bindings here convert their inputs through aligned(...) on an InputArray, and digit_count and one_character check the arguments. A caller with separate columns must gather them into one 2-D array on the Python side first, and that gathering is the cost I want to remove. The io layer is gaining column-oriented routines, append_las_columns_in_parts and append_delimited_columns_in_parts, which take a vector of column pointers and a row count. It is also getting a faster %.{digits}g writer and a lower minimum rows per part, so the column path can split into parts sooner.

I will add a small helper that walks the Python sequence. It casts each item to InputArray, aligns it, and keeps the arrays in a vector so their buffers stay alive while the GIL is released. It records each data pointer beside its array, along with the common length. I considered making Python stack the columns with numpy and reuse the row entry points, but that is the copy I am trying to avoid. Passing pointers keeps the hot loop in C++ and lets the existing part-splitting apply.

Validation happens before the GIL is released. A column with ndim other than 1 raises a value error naming its 1-based position and its dimension count. A length mismatch names the offending column, its length, and column 1's length. For LAS, digit_count checks digits and a negative width is rejected before the cast to size_t. For CSV, one_character checks the delimiter. An empty sequence gives zero columns and zero rows, and I need to confirm the io routines treat that as empty output. Zero-length columns are allowed. Both functions take threads defaulting to 0, like the row versions, and the docstrings describe them as the row formatters applied to columns.

Tests should pin down that each column function returns exactly the same bytes as its row counterpart on the stacked array, for both LAS and CSV. They should cover NaN as null text or as an empty field, several thread counts, and tables large enough to split into parts. They should also check the error messages for a 2-D column and for mismatched lengths, and that non-contiguous or non-float64 inputs are accepted through aligned.